Writing the status file must never touch a file that a link at the status file's name points to. Today only the refresh path is checked for this. The outcome wanted is that writeStatus replaces such a link rather than following it. Neither the document nor its permissions should reach the target, even when the final rename fails, and no stray temporary files should be left in the support folder.

An existing test, RefreshDoesNotFollowALinkInPlaceOfTheFile, shows that refreshing the status replaces a planted link. Nothing pins down the plain writeStatus path, and above all nothing pins down its failure path. If the rename into place fails, any fallback or cleanup that chmods or writes by path could go through the link to the target. I still need to look at how the atomic replacement handles that case. The other changes already use sys::setFaultHook to fail chosen calls, with a hook that takes the call name and its subject. So I can fail "rename" on demand without touching the filesystem, and I include sys.hpp for that.

I run one test over both outcomes under SCOPED_TRACE, so the two cases share their setup and checks. Each round removes the status file, writes a victim with mode 0600 and the content "private", links the status file name to it, sets the hook, writes a status, and clears the hook before asserting so a failure cannot leak into later tests. The test then checks that the victim's mode bits are still 0600 and its content unchanged. The link should survive only when the rename failed, which shows a failed write leaves the old entry alone rather than removing it. The support folder should list only audio-helper.json, which catches leftover temporary files from the failed attempt.